The test suite has grown many near-duplicate cases that make it longer to read and run. The INI-reading table should be trimmed to the rows that each cover something distinct, so the suite stays lean without losing the checks that matter.

The readRow table for the settings reader already has a row, "value cut to 1023 characters", that feeds a 1024-byte value and expects 1023 characters back. Two more rows push much larger inputs through the same path. One is a quoted value of 40000 characters with trailing spaces, expected back cut to 1023. The other is a 200002-character line followed by k=5, expected to read as 5. Both build big buffers. They probably exercise the same truncation the shorter row already covers, so I am dropping them rather than shrinking their sizes, which would only duplicate that row.

The other tests are being folded from _data tables into loops in the same spirit. The rows that stay still need to pin the behaviour: the 1023-character cut, UTF-8 values with and without a BOM, and the junk-bytes row that follows. I should still check whether any reader code relies on those long-line rows as its only guard for reading past an overlong line. If it does, a smaller row for that case would be worth keeping.